Paging through a list sorted by a column header that no declared key covers is slow on large tables. Every page asks the database to sort the whole filtered range again just to return the next few rows, so scrolling, jumping to a position and counting all grow with table size. Such lists should page as smoothly as key-ordered ones. They must still show the same rows in the same order as a plain sorted query, keep count and positions consistent with each other, and follow writes, filter changes and order changes without showing stale rows.

Today ViewRowSource reads every page by keyset. rowsFromAnchor, rowsAt, position and skip each start from the anchor row's place and let the view produce the next n rows in its order. When a declared key's index gives that order, this is cheap. When the user sorts by a header that no index serves, the database probably has to sort the whole range for each page, because nothing lets it start partway through. The cost is paid again on every scroll step, every position lookup and every skip.

My plan is to read the row ids of the whole list once, in view order, through the view's new rowIds. I then page by index into that vector and fetch each page by id with rowsOfIds or valuesOfIds. This only applies when the order actually needs it. In setOrder I work out whether some non-dynamic key's components begin with the order's fields, either all in the key's direction or all reversed, and with matching case sensitivity when a text field is involved. If no key serves the order, I keep sorted ids. A filter evaluated in memory has no id list, so in that case sortedIds returns null and keyset paging stays as it is. A temporary table or LIMIT/OFFSET paging would still sort per page or add more database state. A vector of integers is small and easy to cache.

The cache must not go stale. I store it together with the view's selectionKey and a writeMark. I take the mark before reading the ids, so a write that lands during the read shows up at the next check. If either value differs, I read the ids again. setOrder and applyFilters drop the cache outright, and dropKept lets callers drop it as well. According to the view's description, the mark on PostgreSQL only moves with writes made through this file manager, so that backend stays less strict. The narrowed copy shares the same cache through a shared_ptr, so the one-field reads done for skipping don't pay for a second sort.

Edge cases need care. An anchor that is no longer among the ids, because it was deleted or has left the filter since, gets sortedIndex of -1. In that case I fall back to keyset from its place rather than fail. With no anchor I start at -1 or at the end, depending on direction. sortedRows clamps both bounds, so a page at either edge comes back short instead of out of range. rowsOfIds leaves out rows that are gone, which keeps results correct. Lookups of a row's index normally land next to the last page read, so I scan up to 1000 entries either side of a remembered hint before doing a full search. count returns the vector's length, so that count and positions always agree.

Mixing the two ways of paging has one subtlety. If a later call falls back to keyset, it needs a full place to start from, but sorted pages carry only a row id. So in sortedRows, on the values-only path, I rebuild a partial Record from the read fields for the first and last rows of each page and use it as their anchor. The value-mapping code that valueRows already had moves into valuePositions so that both paths share it.

Tests should compare paging forward, backward, by rowsAt, by position and by skip against a plain ORDER BY over the same fields, with the list's key breaking ties, both with and without an SQL filter. They should also check that a write or a filter change is reflected in the next page and in count, and that paging from a deleted anchor still works through the keyset fallback.